The auhost tool has several private copies of the same small text helpers: number parsing, whole-number parsing, number formatting and lower-casing. They sit in the parameter-setting code, the CLI, the effects parser and the instance code. This file also has its own copy of the logic that builds a parameter's named values, the list that maps value text back to a value. The copies are starting to drift. One number parser trims whitespace and the others do not. Each file also keeps its own named-value limit. I want one shared version of each, so that every command parses, formats and matches values the same way.

Right now this file defines its own Lower, ParseNumber and FormatNumber in an anonymous namespace. ParseNumber strips a leading '+', uses from_chars, and rejects partial parses and non-finite values. FormatNumber prints with "%g". ValueFromText first tries to read the text as a number and checks it against minValue..maxValue. If that fails, it builds a choices list itself: first the unit's valueStrings, offset from minValue. If there are none and the parameter is indexed with at most kMaxNamedValues (1024) steps, it asks the instance for the text of each integer value. Instance::SetParameterFromText holds a near-identical copy of that loop, with its own kMaxNamedValues.

The problem is plain duplication. The Instance version of ParseNumber also trims, so the two entry points already behave differently. The named-value loop is the worst copy, because its cap and its offset rule have to stay in step. I'm moving the parsing and formatting helpers into a shared Text header. The number parser becomes ParseFiniteNumber, which does not trim; callers that want trimming trim first, as Instance now does with Trim(valueText). The choice list comes from a new Instance::NamedValues(p), so this file asks the instance for it rather than rebuilding it. I keep it on Instance instead of making it a free function because it needs ParameterValueToText on a live unit.

Here ParseFiniteNumber gets the raw text, just as ParseNumber did, so surrounding whitespace still fails the numeric path. I need to check that the shared version keeps the '+' handling and the finiteness check, so "+3" is still accepted and "inf" and "nan" still fall through to name matching. The exact-match loop over choices stays case-sensitive here, while Instance compares lower-cased text. I'm not changing that in this pass. Lower, the local kMaxNamedValues and the cctype and charconv includes can probably go from this file; I'll confirm nothing else here still uses them.

Other callers move over at the same time: the CLI's rate and seconds parsing and its EndsWithWav, and the effects spec parser. A test should pin down that ValueFromText and SetParameterFromText accept the same numeric strings. That covers "+" prefixes and rejects non-finite or trailing-garbage input. It should also check that an indexed parameter without value strings still resolves its per-value text, and that range errors still print bounds in "%g" form.